The error a result reports, in its tooltip, its accessible description and mexora-cli --error, covers only the computation. It leaves out that the shown text is itself rounded. A short result can then claim more trustworthy digits than its text has. The stated error should cover the text the user actually sees.

Today ErrorDescription takes a value and an error. It rounds the error up to one digit and asks VouchedDigits how many digits it vouches for. ErrorNumberText rounds the bare error up to three digits, or writes "inf" when the error is not ≥ 0. Neither one knows how ResultText shortened the value for its precision. The digits ResultText drops are never counted, so the error understates how far the shown text is from the computed value.

I'll add ShownError(value, error, precision). It returns infinity when the estimate is missing or infinite. Otherwise it reads back ResultText's text and adds the distance between that text and the value to the error. Both describers take the precision and build on ShownError. This keeps "unknown" and "inf" coming from a single check, and it makes ErrorNumberText treat a negative or NaN error the same way it already treated an infinite one. I still need to check that roundedUp prints infinity as "inf".

Every caller has to pass the precision. That includes the CLI's reportOutcome, which now prints ResultText itself, and the calculus commands.

Tests should cover three things. A value whose text is rounded must report a larger error than the bare estimate. The vouched digits must never exceed the digits in the text. Negative, NaN and infinite errors must still give "unknown" and "inf".